On the world map the village sits turned half round, so its court's opening faces east onto the start of the road. That does not match how the village zones themselves are laid out. Coming out of the village, the hero lands on the road, and the vale's door icon shows over a wide patch around it. The village should lie north up, as the zones show it, with its opening looking west and a lane leading from the road up to it. Leaving the village should set the hero down just west of it, facing west and clear of its walls. The vale's icon should appear only close beside the village, on its west side.

The map-travel tests still describe the old layout. After the gate door they expect the hero at the vale's point cell on the road row, and they say nothing about which way he faces or how far he stands from the walls. The map places and scene code are moving the vale's map point to the vale's row with a westward heading. The vale's area now covers the ground before the opening and down the lane to the road. So the arrival check has to ask for kValeRow instead of kRoadRow. It should also check three more things: the hero stands west of the world x of kValeCell + 1, he faces west, and BeyondBuildings at his position is at least kHeroReach, so he is not set down inside the fence.

For the heading I compare against −π/2 after std::remainder(heading, 2π). That folds any stored angle into a single turn, so a heading kept as 3π/2 or −π/2 passes alike. It needs <cmath>. A loose tolerance of 0.01 is enough because the point's rotation is set exactly.

Several collision and region cases picked cells next to the old village and road, and the new lane and fence change those cells. The "grass by the road" case at column 20 moves to 22, probably because the lane or the village now reaches the old cell. The river case moves to the row three above the road, from three cells west of kRiverCell to two west of it. I still need to check which cells the river occupies there now. The target only has to read as region 0. The village case now starts at the vale's column one row above kValeRow and walks one cell east into the fence. That starting cell may lie on the lane, which reads as road, not grass. So the precondition has to accept either kRegionGrass or kRegionRoad. What it really guards is "not forest", since forest danger would start a fight partway through the walk.

The main new requirement is that the door icon shows only beside the village. I will scan every land cell between the edges and skip the ones that read 0. On each remaining cell I set the hero down with SetPosXYRot, call ResetView and then UpdateHero. The test then reads the usable area as if it were the first frame after entering: no step has been taken, so no danger builds up and no fight starts.

For every cell where the vale's area comes up usable, the hero must be less than 2.5 cells from the village's walls, measured by BeyondBuildings, and his column must be at most kValeCell. In other words he stands on the opening's side, west of the village. The test also counts these cells and requires more than two, so an area that matches nothing cannot pass trivially. I assert that the game stays in kGameMap on each cell so that any accidental place entry shows up with its coordinates.

Other files change alongside this. The scene geometry gains the lane and the west fence, the village origin is no longer mirrored, and the map places get the new point and area. In the places tests, the village stopping cases switch from approaches at the north and south to approaches at the west and east, and those tests switch off map danger while the hero slides along walls. These tests have to pin down four things: the new arrival point, the facing, the clearance from the walls, and how far the icon reaches.